The help window reads the whole help file into the view with no size limit. A huge file can freeze the window and fill memory, and a FIFO named as the help file makes the window wait. The window should show only the beginning of a very large file, at most one megabyte, and say plainly that the text is cut. Anything that is not a regular file should be refused at once as unopenable.

Right now FormShow clears RichEdit1 and then fills it with PlainLines(ReadTextFile(kHelpPath)). ReadTextFile reads in a loop until end of file, so the file's size alone decides the memory use and how long setPlainText takes. It only refuses directories, so opening a FIFO blocks. My plan is to give the reader a byte limit and have it return the text together with a flag saying whether the file went on past it. It should open only regular files. The form passes a limit of 1 << 20. When the flag is set, the last line is probably broken off, so I trim the text back to its last newline and then append a notice, kCutNotice, declared on TForm6 so tests can match it.

If the text has no newline at all, I keep it as it is and still append the notice. The test should write 2 MB of 100-byte lines and check several things. The shown text should end with the notice. What remains before the notice should be at most 1 MB and more than 1 MB minus 100. It should end on a whole line, and nothing should be logged. A FIFO should be reported as "Cannot open file …" and leave an empty view.